When a code's L-pattern edge runs off the image, the border search in T_L_Decoder stops three pixels short of the image boundary. The corner it reports is then too far inside, and the grid built from it is misaligned. When the symbol is cropped at the frame edge, the search should follow the edge to the last pixel that is still inside the image and report the corner there.

Today searchborder walks from start along the edge direction with a Bresenham-like error accumulator. It adds |Dx| and |Dy| into ex and ey against M, then moves p by sx and/or sy. It stops as soon as p enters the three-pixel margin, where the neighbour samples at the o1/o2 offsets would fall outside the image. That margin is only needed for the sampling, but the break leaves p at the first margin position. If the bars are cut by the image edge, the true corner lies at the image boundary. The reported row and col end up a few pixels short, which probably skews the later geometry.

I plan to move the stepping into a lambda, step, that takes a position and returns the advanced one while still updating the shared ex and ey. When the margin test fires, I keep stepping, without sampling, while the next position stays within 0..cols-1 and 0..rows-1. I keep the last in-bounds point. Reusing the same accumulator keeps the extension on the same line. The sampling loop itself stays as it is, and the guard bound is unchanged. A test should crop a code so one edge exits the frame, and check that the corner lands on the last in-image pixel along that line rather than three pixels inside it.